Button captions on the main form get cut off. The form has a fixed size and its layout was made for the narrower classic Windows sans-serif, but it renders in DejaVu Sans, whose glyphs are wider. Longer Hungarian labels overflow their buttons and become unreadable. Captions should fit and stay fully readable without changing the form's fixed size.

Right now `Form1::createControls` sets a fixed window size and builds the window font from "DejaVu Sans" alone at 8.25 points. The `button` helper creates plain `QPushButton`s. DejaVu Sans is noticeably wider than the metrics the control geometry was designed around, so captions outgrow their buttons. A plain `QPushButton` cannot wrap text, so it just clips. I could shrink the point size, but that would make everything else smaller too and would still not match the designed widths.

I'll do two things. First, I'll give the font a family list that puts Liberation Sans first, because it is metric-compatible with the classic font, and falls back to DejaVu Sans where Liberation Sans is not installed. Both fonts cover all the Hungarian letters. Second, `button` will return a `WrappingButton`, a `QPushButton` subclass that I still need to write in a new header. With it, a caption that is still too wide wraps onto a second line instead of being cut. A test should check that a long caption wraps inside a button of fixed width.